The editor interface's whole-text operations share a name with the Scintilla widget's own text-setting call, and a private insertion helper likewise shares a name with a base-class method. The editor's names hide the widget's, so readers and callers can mistake one for the other. The editor's own operations should have names of their own.

Today the Editor interface declares two setText overloads: one taking a QByteArrayView, and one taking a size hint plus a Source that is read piece by piece. SourceEditor, which derives from QsciScintilla, overrides both. The interface comment promises one undoable step and a false return on failure or oversize. The base widget probably has a setText of its own with different semantics, and the overrides hide it. That makes calls on a SourceEditor ambiguous to a reader and fragile if someone passes a QString. The private insertAt helper probably shadows a base-class insertAt in the same way. Qualifying calls or adding using-declarations would keep the clash and only paper over it, so I am renaming the interface methods to replaceText, which also fits the "replaces everything" contract, and the helper to insertAtPoint.

Every implementer and caller has to follow the rename: this fake editor, including its internal call from the Source overload to the byte overload; SourceEditor; EditCommands::new_; ShellHeaders::insert; SourceFiles::load_project; and the test helpers. Anything else that calls the old names still needs a look. Behaviour must not change, so the existing tests for load, fail and header should pass as they are. In particular, a failing source must still leave the text untouched, and an oversize load must still return false.